Inspectors can now mark a manual indication with a Ctrl+drag over the B-scan or strips. These indications join the evaluation list tagged 人工, but the printed defect list does not account for them. Its count line reports only the indications that reach the evaluation line and the number of rows in the table. A reader cannot tell that some rows were marked by hand rather than found by the program. The printed defect list should say how many of its rows are manual and tag those rows the same way the screen does.

Today countText builds one sentence from a DefectList: the evaluated count and rows.size(). The words handed to the row builder come from defectListWords, which supplies only the frames and zone wording. Manual indications now probably reach the list as rows, and DefectList probably carries a manual count. The printed line then reads as if every listed row were program-found, and nothing gives the printed rows the 人工 label.

I'm keeping the existing sentence unchanged when list.manual is zero, so reports without manual marks read as before. When manual is above zero, I switch to a second, fuller sentence that appends the manual count in parentheses. A separate translatable string is better than building an optional suffix onto the first one. Translators get whole sentences, and the argument order stays fixed at evaluated, rows, manual. I'm also adding a manual word to DefectListWords, translated in the DefectListPage context. The row builder can then tag manual rows, much as the on-screen list gets its own 人工 word from tr.

defectListPageTexts enumerates every string the page can produce, probably so that translation coverage can be checked. It now needs a DefectList with manual set to 1, so that the second count sentence appears, and it needs the manual word added next to frames and zone. A test should confirm two things. The count line is unchanged when there are no manual rows. With one or more manual rows, the line carries all three numbers and the tagged rows show 人工.